Saving a file through replaceFile does not reliably keep an owner-only file such as publish.cfg owner-only. Its leftover cleanup also deletes any sibling whose name is the file's name, a dot and six letters or digits, so a user's "prog.cfg.backup" can vanish. Saves should keep the old file's mode and rename only content that synced. Cleanup should remove only true leftovers.

Today replaceFile hands the work to QSaveFile, which picks its own temporary name beside the file, "prog.cfg.XXXXXX". removeLeftoverTemporaries has to guess that shape: the file's name, a dot, then six ASCII letters or digits. That also matches ordinary names like "prog.cfg.backup" or "prog.cfg.old123", and it deletes them. I can't cleanly give QSaveFile a marker name, and I can't choose how it creates the temporary. I also probably can't count on it keeping the old mode, and I'd rather not rely on commit checking the sync before it renames. So I'll write the temporary myself. Its name will be the path, a ".~" mark and six random letters or digits. I'll open it new with O_EXCL and O_NOFOLLOW, retrying on EEXIST for a bounded number of tries. I'll copy the old file's mode onto it (0666 when there was none), fsync it, and rename only when every step succeeded. On any failure I unlink the temporary and leave the old file untouched.

The mark and the tail length go in the header so that cleanup and the writer share one definition. The cleanup glob must add QDir::Hidden. Tests should check that "prog.cfg.backup" survives cleanup and that a "prog.cfg.~" plus six-character leftover is removed. They should also check that a 0600 file stays 0600 after a replace, and that a failed sync leaves the old content in place.